When a fatal data error or a Message_Halt window comes up in the middle of a change, the database transaction stays open behind the window. Other stations cannot write until the user dismisses it. The open change should be given up before either window is shown, so no other station is blocked behind a dialog.

Right now ReportFatalDataError goes straight to Ui().ShowFatalReport, and Message_Halt goes straight to Ui().ShowMessage. Neither one looks at the engine first. If the call comes from inside a tChange, BEGIN IMMEDIATE has already taken the write lock, and that lock stays held for as long as the modal window is on screen. On another station an UPDATE then fails at once, or it hangs, waiting on a person. The engine is gaining a hold around its own transactions, and info windows shown while a change is open are probably kept until the change ends. A fatal report or a halt should not be kept back like that. It is the end of the work, so the right move is to give the change up: tEngine::AbandonChange rolls back, marks the change abandoned and releases the hold.

I call tEngine::Get().AbandonChange() at the top of both functions, before the window appears. AbandonChange returns at once when depth_ is 0, so calls outside any change stay harmless. The COMMIT failure path already rolls back and calls EndHold before it reports, so for that case the call inside ReportFatalDataError just returns at once. A test should show a fatal report from inside a change while another station writes. The write should succeed, no transaction should be held, and a later Commit of the abandoned change should return false.